Several long Japanese messages in the beam-quality texts wrap badly when shown. These are the tube-voltage out-of-range warnings and the curved-surface backscatter-program messages. Japanese has no spaces between words, so the only break points are the few blanks around Latin words and numbers. Lines either run too long or split at awkward places. Each message should wrap only between natural phrases, so it reads cleanly at any dialog width. The visible wording, the blanks and the %1–%5 placeholders must stay exactly as they are.

Right now the Japanese strings in kJapanese are plain runs of kana and kanji. The only breaks come from an ASCII blank near "JIS", "OK", "Cancel" or the numeric placeholders, and from the ideographic punctuation. The file's comment says every text is kept exactly as the user sees it, including blanks and ideographic spaces. So I can't add real spaces or hard newlines: both would change what is shown. Hard newlines would also lock the layout to one dialog width. The other text tables I'm touching, the entry-validation messages and the depth-dose messages, have the same problem, so the same treatment goes there too.

My plan is to put U+200B, a zero-width space, at phrase boundaries. I place it after particles such as を, が, の and は, and between a verb phrase and what follows it. For example, the breaks fall around 管電圧が / 規定の / 最大値(150kV)を / 超え、正しく / 計算できません. A zero-width space draws nothing, so the rendered text is unchanged. It does give the line breaker an allowed break where a reader expects one.

Some break points are already covered. In the beam texts, where a break follows 、 or 。 I add nothing. Where an ASCII blank sits before "JIS", "OK", "Cancel", %4 or %5, I add the mark just after the blank, as in "この \u200BOK" and "は \u200B%4 から \u200B%5". That keeps the Latin token or the number together with what follows it.

I need to be careful with the escape. In C++, \u200B takes exactly four hex digits, so "\u200BJIS" and "\u200B%4" parse as intended. A \x escape would have swallowed the letters that follow. The placeholders %1 to %5 have to stay whole. I only ever put the mark in front of the percent sign, never between the percent sign and its digit, so argument substitution still finds them.

Short strings don't need this. I leave AtrOutOfRange, AtrVoltageCannotCalculate, FitCannotCalculate and the factor names alone, because they fit on one line anyway. The English table needs nothing, because it already has real spaces.

Anything that compares, stores or measures these strings will now see the extra code points. Existing tests that match Japanese message text exactly probably need updating, or they need to strip U+200B before comparing. If any of these texts end up in a file or in an accessible name, that path needs a look, so a screen reader or a data file doesn't carry invisible characters where plain text is expected. Width measurement should handle a zero-width character fine, but it is worth confirming with the font metrics.

A test should pin down several things. First, the visible text after removing U+200B equals the old string, blanks included. Second, every %n placeholder still substitutes correctly. Third, shown in a narrow message box, each long Japanese message wraps only at the marked points and never inside a phrase or inside "JIS", "OK", "Cancel" or a number.